Freeing a scene is currently a multi-step job that callers have to get right. delete_scene releases the records but not texture pixels, GL textures or the outline display lists built for groups. It also leaves the scene record itself allocated. Tests carry their own helper that frees pixels and then the scene, and the loader has a private variant of the same cleanup. Separately, a failed allocation of a scene, object, group, face or the default grey material is not reported and is dereferenced.

Wanted: one call that releases a loaded scene completely, and loads that fail cleanly with "out of memory" when a record cannot be allocated.

Today delete_scene takes the scene out of loaded_scenes, frees each material, walks objects, groups and faces freeing records and the shared vi block, frees v, vn and vt, and then nulls the scene's list heads. It does not touch textures. It leaves any display list a group built for outline rendering, and it leaves the scene struct itself allocated. For that reason load_scene calls a private discard_scene on failure, which runs drop_texture over the materials, calls delete_scene and then frees s. The test support has a FreeScene that frees m->pixels, calls delete_scene and frees s. So there are three partial versions of one job. Group display lists are never released anywhere in this file, and g->list is left at -1 only while no list exists.

I would rather make delete_scene the single complete release than keep patching the helpers. Each material gets drop_texture before it is freed. That presumably covers both the pixels and the GL texture, since discard_scene relied on it for "textures included", and I should confirm drop_texture tolerates a material that never got a texture. Each group whose list is not -1 gets glDeleteLists on that one list. Finally s itself is freed, which means nulling the fields afterwards is pointless. discard_scene then disappears and load_scene's failure path calls delete_scene directly. The header comment should say the call releases records, pixels, textures, outline lists and the scene record. FreeScene in the tests goes away, and its callers switch to delete_scene.

Calling glDeleteLists means including GL/gl.h here. Any non-GL build that links this loader needs a stub. The existing GL stub file provides glDeleteTextures as a no-op, so I add a matching glDeleteLists no-op there. Freeing s inside delete_scene changes its contract. Any remaining caller that frees the scene itself afterwards would double free, so I need to grep for every delete_scene call outside the tests I know of. A caller that reused the zeroed scene would also break. The removal from loaded_scenes still happens first, so a scene is never left registered after being freed.

For allocation failures, make_record's result is currently used unchecked. In load_scene, a null scene now sets "out of memory" against the path, frees the text and returns null. In fill_line, the object and group branches report "out of memory" at the line number and return false. In parse_face, calloc is only attempted when f is non-null, and the existing failure branch covers both cases; free(nullptr) is harmless there. give_default_materials could fail when creating the grey material, so it returns bool and get_scene returns -1 on false, the same as the other failures. Partial state left behind is a scene whose lists are consistent, because records are linked only after they are fully set up. Cleanup via delete_scene handles it.

The outline test used to check g->list directly: -1 before drawing, then the same list on both frames, and valid per glIsList. Once delete_scene owns the list and tests stop poking at internals, those assertions are dropped and the test relies on the pixels alone. That is a loss of coverage I accept for now.

A test should pin down that loading, rendering with RENDER_OUTLINE and then calling delete_scene leaves no live list. It should also check that a failed load, for example a bad face line in a file with a textured material, returns null without leaking. The GL tests will all end with delete_scene, so a leak checker over them would catch a missed texture or struct.